The list header draws its column titles and sort glyphs in Qt's built-in white. The rest of the UI is moving to the shared style palette. The header should take its white from that palette so its text matches the other widgets and follows any palette change.

In ListHeader::paintEvent the pen for the column titles is set to Qt::white. The sort glyph drawn at the right edge of each column that has one is also passed Qt::white through paint_glyph. Elsewhere, hard-coded and old colours-header values are being replaced with to_qt(style::...) calls, for example in the hex view, preview pane, asset list and settings. After that, this header would be the odd one out if style::WHITE differs from pure white. I'll use to_qt(style::WHITE) in both places. A local constant would work too, but other files call to_qt inline, and two uses don't justify one.

Nothing changes about layout, eliding or glyph placement, only the colour source. The file probably needs the style_sheets header included if it isn't already, so I'll check that. A test could grab the header widget and compare a title pixel against to_qt(style::WHITE). Antialiasing makes exact text pixels fragile, so the glyph area is probably the better sample point.